The load-balance report compares the measured makespan only with a cost-free queue that runs jobs in their given order. That leaves no way to tell how much is lost to the job order itself. The report should also show the cost-free makespan when the longest jobs run first.

Today balance_rows prints total work, longest job and ideal makespan. It then prints greedy_ms, which is greedy_makespan over the jobs in the order the queue hands them out. The measured makespan is compared with both. When a long job comes late, even a cost-free queue misses the ideal, so the gap between greedy and ideal mixes order effects with the lower bound. A longest-first greedy schedule (LPT) is the usual reference for "how good could list scheduling be if times were known", so I'll add it.

On the measurement side, I copy times, sort it descending and feed it to the same greedy_makespan. This stores longest_first_ms in balance_figures, with a comment that it needs the times in advance. I keep the original order untouched because fill_jobs uses times afterwards. In balance_rows I fold both cost-free figures into one printed line instead of adding a row, since there is no verdict for it. A test should check that longest_first_ms is never below ideal_ms.